Several plan-painting test fixtures each repeat the same setup boilerplate. Each one derives from SceneTest, loads the program font configuration, swaps in active-document services, and points the active-document accessor at its own document, then restores all of this in TearDown. The copies can drift apart and clutter every fixture. I want one shared way to get an active plan scene so each test only states its plan-specific settings.

Today the shape-preview fixture and its siblings (the printout, overlay and shapes-image tests) all do the same steps. Each calls SceneTest::SetUp, then draw::UseProgramFontConfiguration, then SetDocumentServices with its own CActiveDocumentServices member, keeping the previous pointer. Each then sets SetActiveHousDocAccessor to return doc.get(). TearDown undoes this in reverse order. The cause is plain copy-paste: every test file includes ActiveDocumentServices.h, ActiveDocument.h and FontConfiguration.h only for this. I'll move it into a shared ActivePlanSceneTest base in a new ActivePlanFixture.h and have each fixture derive from it. I prefer a base class over a helper function because the state (the services object and the previous pointer) has to live for the whole test, and restoring it in TearDown comes naturally from the base.

Order matters. The shape-preview and overlay fixtures must reset their painter before the base tears down, so their TearDown overrides stay and call the base. Fixtures whose TearDown only restored the globals, like printout and shapes-image, can drop it. Their plan-specific setup still runs after the base SetUp, so the document is active before settings change. The existing pixel tests should pass unchanged. Those tests are the check that the active document, services and fonts are still in place.